The conflicting-apps warning is out of date and can hit the wrong processes. The list of apps holding the phone is whatever the last background pass saw. Quit ends the processes that pass saw, not the ones holding the phone at the moment of the click. Worse, the adb server, and processes this application started itself, can be named and ended, which cuts off our own connection. The list and Quit should reflect what holds the phone when they are used, and should always leave the adb server and our own processes alone, even if they are named in an older list.

Today these tests start each node holder with a helper that returns a QProcess. The holder is a shell that opens the node as descriptor 3 and then execs sleep. Because of that, every holder the tests make is a child of the test process. The `holding` helper takes a QProcess, and the last test checks `state() == QProcess::Running` to show that another user's process was left alive. None of this is a problem while our own children are fair game to list and end.

The fix I want has two rules. First, the list and Quit are worked out when they are asked for. Second, our own processes and the adb server are never listed or signalled. The second rule breaks the test fixture: a holder that is our child would now be skipped, and the existing tests would stop seeing anything. So the holder has to become a process we do not parent. I will have the shell start it in the background, with stdio sent to /dev/null, echo `$!` and exit. The helper reads that pid. I then need a small holder type with `processId()`, a `running()` check that reads /proc and treats a zombie as ended, `waitForFinished` built on `waitUntil`, and a destructor that sends SIGKILL. `holding` then takes that type, and the other-user test asks `running()` instead of reading QProcess state. The `<csignal>` include is there because the tests call `::kill` directly.

For freshness, the test starts with a pass while nothing holds the node, so the list is empty. It then starts a holder and expects `conflictingApps()` to name "sleep" with no further pass. For Quit, it runs a pass, kills that first holder with SIGKILL and waits for it to end, then starts a second holder and clicks Quit without another pass. The second holder has to end. A stale snapshot would only know about the first holder, so this pins down that Quit looks again at click time.

The exclusion test needs three holders. One is a copy of /bin/sleep named "adb" inside the test folder, standing in for the adb server. One is an ordinary detached holder. The third is a real QProcess child that opens the node as descriptor 3 and execs sleep. I wait until that child's /proc comm reads "sleep", so it cannot be told apart from the outsider by name, and only its parentage sets it apart. `ConflictingApps::holders({node})` must return exactly the outsider's pid. After a pass the model lists just "sleep", and Quit ends the outsider.

There is one more edge case: a stale list that does name the adb server and our child. I read each process's start time from /proc/pid/stat, counting fields from the last closing parenthesis so a name with spaces cannot shift it. With those, I build a request for `ConflictingApps::quit` that names both processes with correct start times, so the start-time guard does not reject them. Quit must still report zero ended, and after settling both processes must be alive. That shows the exclusion happens inside quit itself and not only when the list is built. The test kills the child itself at the end so nothing is left running.

The fixture change reaches beyond this file. Any other test that used the QProcess returned by `nodeHolder` probably needs a look, because it now gets the holder type. The holder is no longer our child, so cleanup relies on the destructor's SIGKILL rather than on QProcess tearing it down.